The remote-control test that checks a failure outside any command reaches only the message box calls the timer buttons' Click() directly. A real mouse click does not run the handler that way, so the test may not prove what users see. The clicks should run as a real click runs them.

Near its end, TheActionsFailureTextIsTheAnswerAndTheBoxStillShows sends "key f1", clicks AtimerModeBtn2, puts "1:" into StopWDspLbl, then clicks AtimerTmSetBtn and expects FBoxes to hold two entries. The two Click() calls run straight from the test body. A mouse click in the running program probably goes through the event loop and the application's failure handling before anything reaches the box. A failure raised by a bare Click() probably takes a different path, so the expected box count may rest on the wrong route.

I will wrap each click in RunAction with a lambda, so the click runs the way a mouse click runs it. I will add a short comment saying so. I will not change the expected count or the order of the steps. The test should still pin down that the "key f1" reply is kOk and that only the box records the failure outside a command. The socket read-buffer cap is a separate change elsewhere and does not touch this test.